HidpGetUsageValue and HidpGetScaledUsageValue each carry their own copy of the same logic. Both check the report buffer, look up the value field for the report ID, confirm the report is long enough, and pull the raw bits. Because the copies can drift apart, a fix made to one getter can easily miss the other. I want that shared lookup-and-read step to live in one place so the two functions stay consistent. Callers should see no difference: the same status codes in the same situations, and the same values on success.

Today both public getters open with an identical block. Each rejects a null output pointer, a null report, or a zero length with kHidpStatusInvalidReportLength. Each then calls FindValue with report[0] as the report ID, getting back an index and a status, and returns that status if no caps were found. Each checks ReportFits against reportLength and finally reads c->bitSize bits at c->bitPosition + index * c->bitSize with ReadBits. After that, HidpGetUsageValue just stores the bits, while HidpGetScaledUsageValue goes on to sign-extend when logicalMin is negative and to check the logical and physical ranges. The only real difference is what happens after the raw read.

I plan to move the duplicated part into a helper in the anonymous namespace next to FindValue. It will hand back a status and, on success, the caps pointer and the raw bits through out-parameters. I considered passing the output pointer into the helper and having it write the value directly. That fits the plain getter but not the scaled one, which needs the caps and the unscaled raw value, so returning both is the shape that serves both callers. The null-output check stays in each public function because the output types differ: one is uint32_t and the other is int32_t. The report null or empty check moves into the helper. Both paths still return kHidpStatusInvalidReportLength for those cases, so the order of checks changes nothing visible.

Some details need care. The helper must not dereference report[0] until the null and length checks have passed, and it should only write its out-parameters on success. HidpGetUsageValue should write *value only when the status is success, which matches the current behaviour of leaving it untouched on failure. HidpGetScaledUsageValue has to return early on any non-success status before it touches c, since c stays nullptr in that case. Everything after the raw read in the scaled getter, including the ToSigned handling and the kHidpStatusBadLogPhyValues check, stays as it is. Other callers of FindValue, if any exist, probably need no change, but I should confirm that.

The tests should pin down behaviour across the refactor for both getters. They should cover a null report and a zero length returning kHidpStatusInvalidReportLength, and a null output pointer doing the same. A report ID or usage with no matching caps should pass through FindValue's status unchanged. A report shorter than the field should give kHidpStatusInvalidReportLength. A field in an array, with a non-zero index, should read the correct bits. The output should stay unmodified on every error path, and the scaled results, including sign-extended fields, should be the same as before.